When the driver refuses a store, whether for a wrong password or because "QSQLITESECRET_CHECK" finds damage, it can still change it: the file, its "-wal" log and its "-shm" index may be rewritten, created or removed. A refused store should stay byte for byte as it was, and its "-wal" and "-shm" files should stay present or absent as before. Someone who has to recover the data by hand must find what was really there.

Today open() keys a read-write connection and reads the schema on it, and with "QSQLITESECRET_CHECK" it also runs quickCheck() on that connection. That is a bad place to test, because opening and then closing a read-write connection already writes. If the store is refused, failOpen() closes the connection. As the last connection, it checkpoints the log into the main file and tidies away the log and the index. The comment in the code notes that this SQLite has no way to turn that off. So I need to make the decision before any read-write connection exists. I will add a static judge() that keys a connection and reads the schema, running the quick check when asked. quickCheck() becomes static and takes the handle. A static judgeUntouched() runs judge() on a read-only connection to the file alone. If a "-wal" holds commits, it runs judge() on a copy instead, since a read-only open of a store with a log still touches the "-shm". It reports through checked whether the check ran, so that open() probably need not run it a second time.

A store already open in this process was accepted, and copying it could catch it half-written. So I will count open connections per canonical path and skip the judgement while the count is above zero. I will keep that canonical path in m_path so that close can lower the count. Without the create option, only regular files get opened, because opening a FIFO would block. Tests should compare the bytes of all three files before and after a wrong-key open and a failed check. They should cover a store with a log holding commits and one without a log, and confirm that an absent "-wal" stays absent. They should also check that a second connection to a store that is already open still succeeds.